The OpenAL test file does not match the project's formatter style. Running the formatter over it rewrites several places. The access specifier in the test environment class is not indented. The aligned multi-column initializer lists for loopback attributes, error names and HRTF status texts are packed several entries to a row. One expectation is wrapped although it fits on a line, and one sine-sample assignment overruns the column limit. Bring the file in line with the formatter so a format check passes and future edits produce clean, behaviour-neutral diffs.

The test file for the OpenAL wrapper works, but it was laid out by hand and does not match what the project's formatter produces. Formatting checks therefore flag it, and anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real change. I want to reformat it once, on its own, so later edits stay focused.

Here is what the formatter disagrees with. In `OpenAlEnvironment` the `public:` label sits flush with the class keyword. The configured style evidently wants access specifiers indented by two spaces inside a four-space body, so it becomes `  public:`. In `loopback_attributes` the attribute vector is hand-aligned into pairs across columns: key, value, key, value. The formatter won't keep that grid and breaks it into one element per line. I accept that, even though the key/value pairing becomes less visually obvious. The alternative is a clang-format off block or a trailing-comma trick to force a layout, and I'd rather not add special cases for a test file. The same reasoning applies to the `cases` tables in `OpenAlErrors.ErrorNames` and `OpenAlErrors.HrtfStatusTexts`. Both currently pack two or three pairs per row with ragged padding, and both get one pair per line. That actually reads better as a table of code-to-text mappings.

Two spots run the other way. In `FileThatIsNoLibraryIsReported` the `EXPECT_EQ(... rfind(...), 0u) << message;` is wrapped onto a second line, but the whole statement fits within the column limit, so it joins onto one line. In `sine_buffer` the sample assignment inside the loop is longer than the limit. The formatter breaks it after the `=` and continues the `static_cast<short>(...)` expression on the next line with continuation indent.

I need to be careful that nothing semantic moves. The order of elements in each initializer list must stay exactly as it is. The conditional `hrtf ? ALC_TRUE : ALC_FALSE` remains the last element before the optional `ALC_HRTF_ID_SOFT` insertion and the terminating zero. The error-name cases keep `{0xA006, "0xa006"}` and `{0x1, "0x1"}`, and the status cases keep `{6, "6"}` and `{-1, "-1"}` at the end. The expression in the sine computation is untouched apart from the line break. Because these are brace initializers and a single expression, line breaks cannot change meaning.

Other files in the project may need the same treatment if the formatter configuration was tightened. That deserves a separate look rather than an assumption either way. I'll also check whether a formatting check runs in the build, so this file doesn't drift back.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the environment setup, the library-loading tests, the error-name and HRTF-status tables, and the buffer tests should all pass exactly as before. Running the formatter over the reformatted file should then be a no-op, and that is the property I actually want to pin down.